When an RTF document is imported, headings and lists lose their structure. Paragraphs styled as "Heading 1" come in as plain paragraphs with the style's look at most. Bulleted and numbered lists from Word, WordPad or Word 6 come in as ordinary paragraphs, with the bullet or number kept only as literal text. The import should keep what these paragraphs are: a heading keeps its level, and a list item is marked as a bullet or numbered item at its level. Documents written in other programs should then keep their outline and lists when opened.

Today the keyword table sends the style sheet, the list table, the list override table and the old `\pn` group to the skipped destinations. `\listtext` and `\pntext` are not on that list. The comment next to it says list numbers are kept as text for readers without lists, so the reader sees nothing of a paragraph's style or list except the literal "1." or bullet glyph. Paragraph state in the reader is only an alignment enum carried in each group. So the skipped groups are the cause: the information is thrown away before anything could use it.

I want to read that information instead. `stylesheet`, `listtable`, `listoverridetable` and `pn` leave the skip list and get their own keywords. So do the words inside them that matter: `\s`, `\outlinelevel`, `\list`, `\listlevel`, `\levelnfc`/`\levelnfcn`, `\listid`, `\listoverride`, `\ls`, `\ilvl`, and `\pnlvlblt`, `\pnlvlbody`, `\pnlvl`. `\listtext` and `\pntext` flip the other way and become skipped. Once the list words say what a paragraph is, the literal number would otherwise show up twice next to the list marker. The Word list groups and the old `\pn` group usually come as `{\*\...}`, so `consumeStarred` must not swallow them, and the same goes for `\*\stylesheet` when written that way. All these words go through one `handleParagraphWord` together with the alignment words, rather than adding more cases inline. Group state changes from an alignment to a full paragraph attribute set, plus `\ls`/`\ilvl`. The builder's `breakParagraph`, `endRow` and `finish` then take that set instead of an alignment. The style-sheet text feeds style names, so its bytes must be decoded like body text and not dropped.

There are edge cases. `\ls` refers to an override, which refers to a `\listid`. Either may be missing, or may come in an order I don't expect, so resolution happens when the paragraph needs it (`updateListOf`). `\ls0` means no Word list. Style entries sit one level deeper than the style sheet group, and that depth has to be tracked. `\levelnfc` also has the `\levelnfcn` form. A `{\*\pn}` inside a paragraph applies to that paragraph only, and its `\pnlvlN` gives an outline level rather than a bullet.

Tests should pin down several cases. A heading style with `\outlinelevel` comes out as a heading at the right level. A Word bullet list and a numbered list at `\ilvl1` come out as the right list items. A WordPad `\pnlvlblt` paragraph comes out as a bullet item. None of these repeat the `\listtext` or `\pntext` glyph. A document with no styles or lists reads as before.